The benchmark and test helper sources do not match the project's formatting style. Several files have over-long lines, argument lists wrapped by hand, and one-line struct definitions. Some end a namespace with a single space before the comment. This source needs to be brought into line with the formatter the rest of the codebase uses, so that running the formatter leaves it unchanged and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The file builds media through a `makeMedia` helper, which calls `TestMedia::ffmpeg` with a lavfi video source and an `aevalsrc` audio expression. It also defines small structs, `Shot` and `Figures`, inline on one line. The argument list is wrapped by hand, and the long `aevalsrc` string literal overruns the column limit. The formatter would rearrange all of this, so the file is out of step with the style used elsewhere.

I will not rewrite anything by hand. I will simply apply the project's formatter, which is probably clang-format given the brace and wrapping style. Under that style the argument list packs more tokens per line. The long literal moves onto its own line inside `QString(`, and the `.arg(pitch).arg(d)` chain stays as it is. Each struct gets its brace on a new line, each member declaration on its own line, and a closing brace. The `shots` initializer goes to one element per line, because it does not fit on one line. None of these changes alter tokens, string contents, argument order, or the scale values. The ffmpeg arguments must stay character-for-character identical, the audio expression especially, since any slip there changes the generated test media.

The sibling benchmark and test sources need the same treatment. They include a similar `makeMedia`, lambdas passed to `waitFor` and `QObject::connect`, long `runFfmpeg` lists, and namespace-closing comments spaced by the formatter. There is no new behaviour to test. The check is that the build still succeeds, the benchmarks and screenshots produce the same output, and a second formatter pass makes no changes.